The declined-pedal tests compute their "within the hold" and "after the hold" cases from the program's own PedalConnection::declineHoldMs. If that constant changes, the tests follow it silently and still pass. A "No" should hold for 10 seconds, and the tests should state that figure themselves, so any change to the hold makes them fail and gets noticed.

Right now declinedPedalReturns_data builds its rows from PedalConnection::declineHoldMs. "Back within the hold" uses that value minus one, and "back after the hold" uses the value itself. The test body also advances m_now by declineHoldMs − 1 in the asksAgain branch. Because every timing reads the constant under test, the test can only prove that the code agrees with itself. If someone changes the hold to 1 s or 10 min, these rows still pass, and nothing flags a change users would see.

I'll add a file-local constexpr qint64 declineHoldMs = 10000 near the top, with a comment saying it is written out so that a change to the program's constant shows. I'll use it in both data rows and in the m_now advance. Since it is already qint64, the qint64() casts around those expressions can go; the "back at once" row keeps its qint64(0). The rows still bracket the boundary: at hold − 1 there is no new question, and at exactly the hold the pedal is asked again. That pins the edge from both sides against the fixed 10 s. Other tests that refer to PedalConnection::declineHoldMs probably need the same look.